The application's dialogs, such as the access, password, deliver and compare windows, show minimise and maximise buttons in their title bars. Dialogs are short modal steps, so minimising or maximising them only confuses users and can hide a dialog behind the main window. Each dialog should have a title and at most a close button.

Right now FrmCompare passes only the parent to the QDialog base. The window manager then supplies its default decorations, which on some platforms include minimise and maximise. FrmAccess, FrmPassword and DeliverDialog probably do the same, but I still need to check each of their constructors. The fix is to pass explicit flags to the base: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Without CustomizeWindowHint, Qt may add the other hints back.

I prefer setting the flags in each constructor over calling setWindowFlags afterwards. Calling setWindowFlags later reparents and hides the widget. Doing it at construction also keeps the intent next to the dialog's setup. The test builds all four dialogs with minimal arguments, so FrmAccess needs app values and home paths and FrmCompare gets empty CompareSources. For each dialog it checks that CustomizeWindowHint is set and that neither button hint is present. It reports the objectName on failure so the offending dialog is clear. This means every dialog must set its objectName, as FrmCompare already does.